The simulated Damiao motors fall short of real hardware in two ways. First, a store-parameters request sent on the register channel is not recognised. A host cannot persist a motor's registers, and a simulated motor cannot be told to stay quiet on store. Second, the CAN timeout register does nothing. A motor that stops hearing commands keeps driving forever instead of disabling itself with status 13 (communication-lost). Host software that relies on storing to flash or on the watchdog cannot be tested against the simulator until both behave the way they do on real hardware.

Today the dispatcher handles a register-channel frame by parsing it as a read or write request and routing it to the addressed motor. A store request is never singled out, so it is either dropped or misread as a register request. The dispatcher also has no persistence behind it. Its constructor takes only the motor settings and a seed, so even a motor that understood a store would have nowhere to write. For timeouts, the motor now keeps a `last_command_` time and can report `timeout_due()`, but nothing at the dispatcher level asks for it. A quiet bus with no incoming frames would never advance a motor past its deadline.

I'll pass an optional `FlashStore*` into the `Dispatcher` constructor, with null meaning "just accept". A store request is checked before the generic register parse, because it arrives on the same id and the register parser might otherwise claim it. Store matches the motor by its motor id. It calls the motor's `on_store` with a callback that saves the image under the motor's `given_id`, captures any error text, and returns whether the save succeeded. The reply depends on the setting. With `mute_store` set, the routing is addressed but has no payload. Otherwise the reply is a store reply carrying the success flag. The `stored` flag and the error go on the `Routed` result so the event loop can log them.

For timeouts, the dispatcher exposes two things. `next_timeout()` is the earliest due time across motors, so the loop can sleep until then. `expire(now)` checks each motor. I only call `check_timeout` on motors whose deadline has passed, because `check_timeout` advances the physics and the others should not be stepped needlessly. Each expiry is reported with the motor index and the exact due instant, not the wake time, so the log reads correctly.

Tests should cover several cases. A store for an unknown motor id yields nothing. A flash failure gives a negative reply, `stored` false and the error text set. A muted store sends no frame and still persists. `next_timeout` picks the minimum, and is empty when no motor is enabled or every timeout register is zero. `expire` reports each motor once, at its due time.